In local-and-server mode, a MOC job should download every part the local library lacks in one pass, before assembly starts. Each part number should be asked of the parts server only once, even when it appears on several lines in different colours, and the run should report download progress first. Parts the local library has, including those matched by their base number, must never go to the server. Unknown parts should still end up in the missing list, and base-number fallbacks should still be used. This keeps runs predictable, avoids duplicate downloads and gives users one clear download phase.

In local-and-server mode the job walks the CSV and looks up each line in turn. It probably asks the remote library for a part only when it reaches that line. Downloads then mix with the "Looking for" messages, there is no overall download progress, and it is unclear whether a number that appears twice (4073 in red and in blue) or a print whose base is shared gets requested more than once. I want a separate phase first. The job collects the part numbers the local library cannot serve and hands them to the remote library in one prefetch call with a progress callback. Assembly then finds everything already in the cache.

I keep the filtering in the job and not in the remote library, because only the job knows what the local library covers. That includes the rule that 3003a counts as local through its base number 3003. The remote library keeps its own rules for each number: the fallback from 3020p01 to 3020, retries, refusing unfetchable names, and respecting valid cache files. Its progress messages ("Downloading parts… n/total") pass straight through to the job's stage callback.

The edge cases are these. Duplicate numbers must be collapsed before counting, so the total here is 3 (3020p01, 4073, 99999) and not 4. A 404 for a print must fall back to its base exactly once. An unknown number is asked for once and then reported as missing, as "99999 x1 (Unknown)". server_parts must record the requested number, 3020p01, and not the base that was actually served.

The job test runs an HTTPS server that serves only 3020.stl and 4073.stl and points the job at it through the environment. It then checks three things. First, the request paths are counted and each of the four expected paths appears exactly once, with nothing requested for 3001 or 3003a. Second, the message just before the first "Looking for" is "Downloading parts… 3/3". Third, server_parts and missing come out as expected. The test needs <map>, <set> and <iterator>, the last for std::prev.